Figures the crew types over the takeoff rows (pressure altitude, OAT, wind component, gross weight) should be kept only while the crew is just looking around. Reselecting the same aircraft, or going back to the configuration page and Next again, should keep them. Choosing another aircraft, even if the crew then selects the original back, switching between takeoff and landing, or switching units should offer every row afresh. In those cases nothing typed should reach the next computation. This rule is not pinned down today across these paths, and a stale typed weight or altitude on another aircraft or segment would give wrong performance figures.

The existing typed-rows tests on this road already check one part of the rule: another aircraft or the other units offer every row afresh, and the wind row reads "0" again. That covers a single path. It does not cover the paths where a typed figure could quietly survive. One is selecting another aircraft and then the original one back, with or without opening the inputs page in between. Another is going to the landing segment and back. A third is a look that should keep the figures. I want one table that runs all of these from the same starting point.

The starting point is N303XJ with the trip's weight and balance and a takeoff computed from the usual field conditions. From there I go Back and type 5000, 0, 20 and 15500 over the four rows, then press Next. Before taking any step I assert that the results frame is up and that the computation records `pressureAltitudeTyped`, so the check does not trivially pass. Then I clear the messages. Each case's step has to end with the inputs page on screen. The fixture's helpers for that are protected, so a small subclass of the fixture brings `selectAircraft`, `metricUnits`, `segmentKeyTo` and `inputSlot` into the open. The step lambdas take the base fixture and cast to that subclass. A `PrintTo` keeps the case names readable in output.

For "offered afresh" I don't want to hard-code what the program should compute from 30 C, 5000 ft and the loading. Those figures belong to other tests and would make this one brittle. Instead I check two things for each row. First, it no longer holds the typed text. Second, it equals what the program handed it, in `st.perf.params.HandedText` at that row's slot. The second check catches a row that was merely cleared rather than re-offered.

The edge cases are what decide the table. Selecting away and back without the inputs page matters most. An implementation that drops typing only when the inputs page is built for a new aircraft would let the typing survive, because the page is never opened for N101XJ. The same move with the page opened in between covers the opposite implementation. The landing case needs more care. Its weight row is "Landing Weight", not "Gross Weight", so inside that step I check the landing's own rows as offered before going back to takeoff. That step needs a way to press the segment key until it reads a given segment. I am adding `segmentKeyTo` to the loading road fixture alongside an `inputsFor` helper. The keeping cases are reselecting N303XJ and Back, Back, Next through the configuration page.

Row text alone is not enough, because the computation could still carry typed values from its own state. So every case then goes Next to the results and inspects `perfComputation`. `pressureAltitudeTyped` must match whether the rows were kept. `typedWeights` must hold one entry when kept and none otherwise. When kept, `grossWeightLb` must be 15500.

Beside this I am also narrowing what a loading-fed gross weight row reads of the loading. Behind the takeoff weight it now reads only whether there are weights and fuel at all, not the ramp weight itself. The loading currency test's expectation about the ramp weight being named has to follow that. Those tests live elsewhere, and this table only needs the typed-row state to be right.